In free play there is no way to reach the settings (window size, volume, colours, key bindings, language) without leaving the game. There is also no way to build a macro by typing cube notation or pasting it, and no way to copy the move history out as notation. The free-play command list should offer all three. The how-to-play text should also tell players which keys they have rebound.

The 操作3 class already runs free play as a set of exec states: MacroList, PlayWithMacro, PlayerInfo and the rest. Each command from the free command list ends in one of these states. There is no state yet that keeps the scene drawn while some other panel takes the input. I want a SettingsPanel state that works like PlayerInfo. It draws the scene, the mode box and the timer, then runs the settings screen. When that screen returns its result of 3, it rebuilds the controls help, because key labels may have changed, and goes back to FreePlay. Before opening it, the command checks that both singletons exist.

Notation gets its own source file, named in the header's file map. It needs public exec states NotationInput and NotationMacro, plus private helpers to start the entry, parse text into a macro, copy the history and show a short notice. I'm adding <string> to the header for the std::string parameters. Naming a new macro probably hides the arrow, so I'm storing iArrowBeforeNotation, default 2, to restore the arrow afterwards. Tests should pin down that the settings panel returns to free play and that notation round-trips with the copied history.